When the core hangs or crashes, we cannot tell which kind of thread was involved. The periodic helper thread, like the call watcher, runs without any identity. Every thread the core starts should carry a role describing what it is, so crash and long-call reports can name the thread.

Today PeriodicThread takes only a period and a tick callback. Run() holds the mutex and loops, waking each period until a stop is requested. Nothing in it records what the thread is for. The other thread sites are gaining a role: the main thread in Start, job threads, plugin workers and readers. That leaves the periodic thread as the one core thread that would still be anonymous. The call watcher is built on it, and it is probably the thread most worth naming in a hang report.

I am adding a ThreadRole parameter to the constructor and storing it. The role member must be declared before thread, because the thread is started in the initializer list and Run reads role. Then I open a ThreadRoleScope at the top of Run, before the lock, so the role is set before any tick runs. An alternative is to set the role from inside the tick lambda at the call site. I am not doing that because every caller would have to remember it, and the scope would be re-entered on every tick.

All callers have to pass a role. In dvrcore::StartUp the call watch passes ThreadKind::Watcher. Any other PeriodicThread users still need checking.

A test should check that code run inside tick sees the role that was passed in, and that the role is set on the very first tick.